Filtering the product list by type code is slow on large lists. Whenever the filters are applied, or the tree selection is reapplied, every row's full record is read just to test the type-code pattern, even though most rows cannot match. The type filter should narrow the rows quickly, and the set of visible rows must stay exactly as it is today for every pattern, including "*" and "?", non-ASCII characters and odd characters such as NUL. After a type code changes, the filter must see the new value.

Today each walk over the rows builds a RowPredicate from the filters and keys, then calls it on list.Record(row) for every row. That call tests m_type->Matches on the stored type code and then goes on to the designation, additional-info and other filters. With a type pattern on, nearly all of that record traffic is wasted. The walks in ApplyTreeSelection and ApplyFilters all work this way. ApplyFilters also calls the predicate even when no filter is active, while the tree-selection walks already skip it when AnyFilterActive is false.

Any type code that matches a pattern must contain the pattern's longest run without "*" or "?". I plan to fold that run with ProductList::TypeCodeByte and search for it in the list's type-code bytes: one contiguous buffer with each row's folded code followed by a zero byte, built lazily and cached against the content version. The folding is the same one HeadByte uses, so HeadByte should now forward to TypeCodeByte. Containment survives folding, so a row whose bytes lack the folded run cannot match and fails without its record being read. A second RowPredicate constructor taking the list fills a per-row verdict vector, and a new operator()(list, row) uses it. The head index is not an option here because a head only covers the start of a code, and the run can sit anywhere.

A row that does contain the run could be a false hit, because non-ASCII characters fold onto 0x80–0xFF and collide. If every byte of the row's code is above 1, the code is plain ASCII, its bytes are its characters, and I can decide the row on the bytes with MatchesAscii. I need to confirm that MatchesAscii agrees exactly with Matches on ASCII text, case included, since the type code is compared as stored. A row holding a folded byte, or byte 1, which stands for both NUL and \x01, gets TypeUnknown and falls back to the full record test. After a hit the search resumes past that row's zero byte, so each row is decided once. Since TypeCodeByte never yields zero, a match cannot straddle two rows.

When a row passes on type and no other filter is on, the record need not be read at all. So I track m_otherFilters from the core-range and additional-search-key buttons, the product-list buttons, and the text filters from index 1 upward. I am assuming index 0 is the type filter, and that needs a check. The old operator() splits into the type test plus PassesOtherFilters, so both paths share one implementation. If the pattern has no plain run, for example an empty pattern or only wildcards, the verdict vector stays empty and every row goes through the record as before. In ApplyFilters I also add the "!active ||" guard, so it matches the other walks.

The cache belongs in ProductList as mutable members keyed by m_contentVersion, with a sentinel initial version so the first use always builds it. Code that edits a record in place has to bump the content version, for example through MarkRecordsChanged, or the bytes go stale.

The test should build a list that mixes ASCII, lower case, Latin-1 and wider characters. It needs a character that folds onto the same byte as another, Ǆ against Ä, ß and "SS", codes containing literal "*" and "?", repeated runs, a leading NUL, a leading \x01 and an empty code. For each of many patterns it should check that operator()(list, row) agrees with RowPasses on the record, with no other filter on, with a designation filter on and with the core-range button on. Finally it should change one type code, call MarkRecordsChanged, and check that a fresh predicate sees the new code.